The two-monitor full-screen tests only check that the primary monitor alone switches to the show's mode and that the layout comes back afterwards. They say nothing about the mouse pointer. A pointer left on the part of the primary monitor that the show's smaller mode drops could end up on the other monitor or somewhere odd, and nothing would catch it. We want tests where the pointer starts at different places, including inside and outside the show's area. The pointer should land at the nearest spot the show keeps on the primary and stay there after the show ends. The tests should also cover a primary monitor that is unplugged and plugged back in during the show, Esc typed to whatever window has the keyboard under twm, and the launcher confirmed the same way.

Today FullScreenOnTwoMonitors runs two rows, PrimaryLeftEscape and PrimaryRightKill. Each starts the show with StartFullScreen. It then checks the primary's area against an 800 × 600 show area at the primary's corner, checks the demo window's area and full-screen state, and ends the show. Then it waits for the layout to read back as it was. The pointer is never placed and never read, so whatever the program does with it goes untested. When the primary shrinks from 1024 × 768 to the show's size, a pointer below or beyond that area has to go somewhere. The only sensible place is the nearest point of the shrunk area, clamped on each axis to x through x + width − 1 and y through y + height − 1. I'll write that clamp as a small helper next to AreaOf and Contains, so the expectation is computed rather than hard-coded for each row.

Each row needs a pointer offset from the primary's corner, added to primary->area at run time so it works whether the primary sits left or right. The harness now has movePointerTo and optional pointer and keys arguments on StartFullScreen. Once the intro shows, I check PointerPosition against the clamped point. After the ending I use ReadUntil to require the pointer to stay there. That point lies inside the primary in every mode, so restoring the layout should not move it. The offsets are one inside the show (400,300), one straight below it (352,700), and one beyond both edges (1000,800). The first tests that an inside pointer is left alone. The other two test clamping on one axis and on both.

Unplugging and replugging is a separate case. The primary's mode is taken away and made anew while the show runs, and the program has to restore the layout anyway. The harness offers MakeModeAnew on the primary's modeName. That only makes sense when the primary is in a mode of its own, so those rows use kTwoPrimaryRightInAModeOfItsOwn, with one Esc ending and one kill ending. I put the replug after the demo-window checks and before the ending, and assert that it returns an empty error string.

For twm, focus follows the pointer. So the Esc must go to whatever window has the keyboard, not be forced into the demo window with windowfocus. I add a Sender value kEscapeKeyToTheFocus, handled in Send through typeKeysToTheFocus, and an Ending kEscapeToTheFocus for that row. Its name, signal number, status and flag match kEscape's pattern, but I'll check them against the existing constants. The launcher's Return under twm needs the same treatment, hence the KeysTo field. Its pointer is the launcher's middle (512,384), so the launcher keeps the keyboard. That point is inside the show, so no clamp is expected there. The row also needs DesktopShowTest to take a window manager, which the constructor passes along from the row.

The new struct fields get defaults: replugged false, Openbox, and kTheWindow. That keeps the existing two rows short; only the pointer has to be added to them. Adding a Sender value could break any switch elsewhere in the file that handles senders without a default. I need to look at EndTheShow and friends for one. The parameterized Ending rows in the other suite are left unchanged.

The test should pin down three things. The pointer is at exactly the nearest kept point during the show. It is still there after the layout comes back. And all of this holds for both endings, for both monitor placements, after a replug, and under twm with focus-directed keys. The existing layout and no-leftover-process checks stay as they are.